The helper that compiles a text string for the ObfText test sits in a file-level anonymous namespace, yet only one test uses it. I want it to live inside that test so the test reads on its own and the file holds no free-floating helpers.

Today the test file declares `Compiled` in an anonymous namespace at the top. It wraps a string in an `std::istringstream` and returns what `TObfText::CompileText` gives for it. The test `CompiledBytesArePaddedScrambledExactlyAndReadBack` calls it, and I should confirm in the rest of the file that nothing else does. If so, the helper is scaffolding that belongs to that one test.

I'll turn it into a local lambda named `Compiled` at the start of the test body, keeping the name and the same `const std::string&` parameter. Every existing call then reads unchanged. The return type is deduced from `CompileText`, presumably `std::vector<std::uint8_t>`, so the comparisons stay the same. The `<sstream>` and `<vector>` includes are probably still needed. The test's expectations on padding and XOR scrambling don't change; this is only a structural move.